Saving a large project builds the whole element tree in memory before any text is written, with a separate heap allocation for every element. Projects with around a million elements become slow and memory-hungry to save. Saving should write each element straight to the file, without building a full tree first.

Today every persistent object's virtual ToXML returns a freshly allocated TXMLBaseObject. TElevationList::ToXML creates an "ELEVATIONS" node and calls AddChild with the tree of each base elevation and each entered junction point. TBaseElevation::ToXML allocates a node named by ElementName with FloatToStr(Value). Save probably gathers all of this through BuildProjectElement before any output happens. That means one allocation per element and a complete copy of the project in memory. I plan to make the virtual hook a WriteXML(TXMLElementWriter&) that emits Begin/Leaf/End calls in document order. ToXML stays as a non-virtual convenience that goes through BuildXML, so callers that still want a tree, such as tests or the clipboard, probably keep working.

TElevationList is not derived from TBaseObject, so it needs its own inline ToXML and its own WriteXML. Its skip rule must not change: a junction point is written only if its entered flag, upper-cased, is "Y". Every other override (wires, segments, signs) also has to change, and the project's BuildProjectElement becomes WriteDocument. A test should check that the text WriteXML produces is byte-identical to the text from serialising ToXML, including the skipped junctions and the escaping of "<" and ">".